When a download folder cannot be created, for example because the disk is read-only or a file sits where a folder should be, the updater reports only a later "no such folder" at the open. It should report the real cause for that folder, so the user sees why the write failed.

Today CreateFolderTree returns void. It walks each prefix of the native path and calls mkdir on each one that FolderExists says is missing, ignoring the result. An empty native path returns silently. The caller in CDNResourceDataProcessor::OpenFile then opens the temporary file and fails with ENOENT. That hides EROFS or a file in the way. I'll make it return bool and set errno. I'll keep the first mkdir failure, since later steps fail only because the earlier one failed. EEXIST from a file in the way gets mapped to ENOTDIR, which names the problem better.

Success is decided by whether the folder exists at the end, not by mkdir results. That covers a race where another thread makes the folder first, and the folder mutex is still held. If no step failed but the folder is still missing, and for an empty path, errno becomes ENOENT. The header comment needs updating, and OpenFile should fail with errno on the folder path. A test should pin down that backslash and existing trees succeed, and that a tree under a plain file fails with ENOTDIR.